When a table is filtered (a Filter text or an OnFilterRecord handler is active), key lookups and record counts in the range/key code still work on the whole index or range. Find can land on a record the filter rejects, and the record count includes records outside the filter. Both should respect the active filter so that navigation and counts stay consistent.

Today Find in this file checks only the range state, then takes a cursor lock and runs InternalFind on the index. GetCurrentRecordCount returns the table total when no range is on, and otherwise counts between the range ends. Neither knows about a filter. Clearing a range or switching RangeOn changes which records a filter's list should hold. Yet only the range positions and read-ahead are invalidated, so a cached filter list would go stale. The dataset class is gaining FilterActive, FindInFilter, GetFilterRecordCount and InvalidateFilter. I route to them first, before any range logic. That works because the filter's list already keeps to an active range. I don't try to post-filter the InternalFind result here, because FindInFilter has to pick the nearest filtered record in the search's direction.

In DataSetClearRange and SetRangeOn I call InvalidateFilter after InvalidateRangePositions. Tests should cover several cases. Find with stEQ on a key whose record the filter rejects should fail. Find on a rejected key with another search type should move to a nearby filtered record. RecordCount should equal the number of filtered rows, and it should change after a range is set or cleared while the filter stays on.